The frame-building code in the main window does not match the layout the project's formatter produces. Some loops keep their body on the same line as the loop header, and a few toolbar calls run past the line length the formatter allows. Anyone who runs the formatter gets unrelated whitespace edits in these files, which clutters reviews and hides real changes. I want the menu bar, toolbar and command-binding code to read exactly as the formatter would write it, with no change in behaviour, so later edits only show real work.

BuildMenuBar disables the three zoom commands in a one-line range-for whose body sits on the header line. BindCommands fills zoomIds from ZoomItems() the same way. In BuildToolBar, the AddTool calls for kFileOpen and kHelpTopics each fit on one long line, while the neighbouring kFileSaveAs call already wraps its ToolbarImage argument onto a continuation line. The formatter wraps those two calls the same way and moves loop bodies onto their own line, so running it produces diffs here.

I'll do what the formatter does and nothing else. Each loop body goes onto its own indented line, still without braces, since the single-statement form is fine. The two long AddTool calls break after the label argument, and ToolbarImage lines up under the first argument, matching how kFileSaveAs is already laid out. Short single-statement ifs elsewhere, such as the early return in StartProgram in another file, stay on one line in the formatter's output, so I leave that pattern alone. Only loops and the two long AddTool calls are being split. I'm not adding braces or restructuring the loops. That would be a style choice of my own rather than what the tool outputs, and the next formatter run would either undo it or quarrel with it.

The formatter touches other files too. The byte-packing Put and Get helpers and the argv loop in StartProgram get their loop bodies split the same way. It also changes the empty-brace initialiser in IsRegularFile from `info{}` to `info {}`. That spacing looks odd, but it is how the tool treats a `struct`-qualified declaration. If I fix it by hand, the next run would just flip it back. I'll accept the tool's output everywhere rather than pick through it, so the tree stays stable when the formatter is run again. Other sources probably need the same pass and still need a look.

Nothing here changes behaviour. The disabled and checked menu states, the toolbar tools with their labels and tint colours, and the zoom bindings to CWorkspaceWnd stay the same. No unit test is useful for this. The check worth pinning down is that running the formatter on these files afterwards changes nothing, and that the build still succeeds with the same toolbar and menus.